Page-backed tools have no shared way to run a script in the main window's page and wait for its reply. The waits for the page to become ready and for its answer are fixed, so tests of tool calls would have to sit through them. Transport threads also have no safe way to keep the bridge alive while they run. Agents need page tools that finish within bounded times. Maintainers need tests that can use short timeouts.

Today Bridge is a plain struct that tool threads read by reference. It holds the app handle, the port and the stdio flag, among other members. Nothing in it says how long a page tool waits, and no declared entry point hands a tool to the page and waits for automation_reply. The stdio loop now starts one detached thread per line and gives it a shared_ptr<Bridge>. The tests build bridges with std::make_shared. So I make Bridge derive from enable_shared_from_this and say in a comment that transport threads hold their own reference, which means the bridge cannot die under them.

I put the two waits on the bridge as nanoseconds fields, ready_timeout of 60 seconds and reply_timeout of 180 seconds. Tests can shorten them per instance, which beats a global constant or a build flag. The ready wait counts from the call's start, and the reply wait follows it. I add ToolOutput, a value plus an extras object or null, so the dispatcher can merge extras into the MCP result without every tool building JSON. run_in_page blocks, so its comment warns against calling it on the main thread, which delivers the reply and would otherwise deadlock. Tests with a fake page should check both timeouts, replies that arrive after a timeout, and how extras merge. The definition and the dispatcher still need to be written against this.